The main grid view still keeps its own editing code next to the shared grid base, and the two behave differently. The base skips repainting a cell marked full, so Esc, Delete or Backspace on such a cell can leave stale text on screen. It never marks the document changed when typing or adding rows, and Cut clears cells the view refuses to edit. I want the base to cover the main view's behaviours: cursor row kept on show, range picking, row storing and framing, minus-sign rules and scroll-bar range. Then the main view can drop its duplicate code without any visible change.

Today GridViewBase::DrawCurField draws only while m_FieldFull is 0. The main view's own override always draws. Once that override goes, the base rule would break Esc, Delete and Backspace on a cell typed full: the buffer changes but the screen does not. So the base should always draw. I'll leave a short comment saying why, so nobody puts the guard back. Delete now draws in both of its branches. After clearing a number cell it calls a hook, which lets a view react to the blank cell.

The other differences are smaller but spread out. onShowWindow always resets to the top with row 1 current. The main view probably keeps the cursor row, so I need a descriptor choice. That choice clamps the row to at least 1 and puts it at the top of the screen. The same applies to several other habits:
- storing the empty row after the last one, on Enter, click and Cut
- whether Enter on the last screen row adds a blank row or copies the edited row's tail into it
- whether Enter frames the row
- whether Delete stores the row
- whether the caret is reset after Home and function keys
- whether the vertical bar's range is the visible rows or the row count
- whether a click on the rule between two rows goes to the lower row

I'm putting these in m_Desc flags instead of subclass overrides of whole handlers. Overriding whole handlers would just bring the duplication back. Where a view has to step in, I'll use small hooks: leaving a cell, a range step after Enter or a click, checking the typed cell before and after each key, and refreshing the cursor on update.

Range picking needs care. While a range waits for its end row, Up and Down must only store the row they leave. They must not commit, recalculate or frame it, so the start row stays drawn as it is. A local lambda in onKeyDown keeps the four Up/Down paths consistent. The scrolling paths of Up and Down now also save the position, matching the plain-move paths. On Enter I'll save the position before OnEnterNumber runs, so the hook can move things without spoiling what is saved. If the range step takes over after Enter, the rest of Enter is skipped.

The minus key currently acts as a sign when nothing has been typed yet and the cell ends in a blank. Otherwise, on a fresh cell, it opens the calculator. I'll move the test into one predicate. That lets a view narrow the sign to a wholly blank cell. For such a view, minus on a non-blank cell opens the calculator whether or not something has been typed. Successful numeric typing and added rows must now mark the document changed. The main view probably did this and the base never did.

Cut has to respect a cell the view refuses to edit. It still redraws and resets the caret either way. Copy and Cut do nothing without a store. CellRef stops holding the store pointer and holds a numeric id taken from it. onShowWindow also clears m_FieldUndoCell along with the undo buffer, so a stale undo cannot land on the wrong cell.

Tests should pin down the following:
- Esc, Delete and Backspace on a full cell repaint it.
- Show keeps or resets the row according to the flag, and row 0 becomes 1.
- Enter on the last screen row adds a blank row, or a copied row, as configured.
- Up and Down leave a range start row untouched while picking.
- Minus on a partly filled cell opens the calculator only under the narrow rule.
- A click on a row boundary picks the configured row.
- Cut on a refused cell leaves it unchanged.
- Typing marks the document changed.